Files joined with `cat` from several editor-saved FASTA files can carry a UTF-8 byte-order mark in the middle, right before a later header. One can also come after a leading blank line (Unix or Windows), after spaces or tabs, or twice in a row. Today only a single mark at the very start of the file is known to be handled. The others may break or change how records are read. Every one of these inputs should give exactly the same output files as the plain input, with no mark leaking into any output. This should be covered end to end.

The current end-to-end test, ByteOrderMarkAtTheStart, runs quorvane twice on five repeated records, once plain and once with EF BB BF before the first header. It checks that chr1_0 is present and that both output sets match once times are stripped. That covers only one position. A mark that arrives through `cat`, before a later header, after a blank first line, after "\r\n", after " \t", or doubled, is not exercised at all. I probably need to make the reader skip the mark wherever it can appear at the start of a line, before any content. That means not only at byte zero of the file but also after line breaks and leading blank or white-space-only text. The reader change lives in another file. This file needs a test that pins the behaviour down.

I'm turning the two-iteration loop into a table of named cases, each a name plus the full input string, and wrapping each run in SCOPED_TRACE so a failure says which placement broke. The cases are none, at the start, before a later header, after a blank first line, after a blank windows line, twice, and after white space. For "before a later header" I find ">chr1_3" in the plain text and splice the mark in there. That header must exist in repeat_records(5). Records are numbered from chr1_0 and there are five, so it should, though I'd rather check that `find` doesn't return npos. The first case's outputs become the reference, and every later case must equal it. This is simpler than keeping a fixed array indexed by k.

Each run keeps the current arguments: the classic method, cut ACGT, two threads, and the same time limit. Each run must also report "Processed: 5/5 (100.0%)". That catches a mark that swallows a record or splits one in two. After the loop, I assert that chr1_0 appears in the reference. I also assert that the mark's bytes appear nowhere in the outputs. That guards against the mark being kept as part of a header name or sequence rather than dropped.

I'm updating the file's opening comment to say "byte-order marks" in the plural. The test gets a new name and a comment listing the placements. The "none" case must come first so that the reference is the clean output, not one from a mark-bearing input.